The gate today only opens on single samples crossing the threshold. That makes it chatter on real material, and every length is a fixed fraction of the line, whatever the sample rate. Users want the trigger to follow loudness instead: a choice of per-sample, peak or RMS detection, attack and release times, hysteresis in dB, lengths in seconds, a fade on the wet signal, and an option to duck the dry signal. Each new control must sound exactly as today at its default. Sessions and presets saved before these controls existed must load with them at their defaults.

Right now `blockValues` builds the trigger rule from threshold, hold length and direction. It turns `kDelayLen` into samples with the one-argument `lengthInSamples`, so lengths are fractions of a fixed scale. The delay line is a plain array of `kDelayLineLength` floats, cleared with `memset`. `getParameterDisplay` knows only two kinds of value. Word parameters split at 0.5 between `below` and `above`, and everything else prints as a raw 0…1 with `%f`. None of that can express milliseconds, decibels, a three-way detector choice, or a length measured in seconds.

The new parameters go after the existing ones, so `kNumClassicParams` marks where the old set ends. The coefficients the loop needs come from the rate and from the attack, release, hysteresis and fade values. They are an exponential one-pole step for attack and release, 10^(dB/20) for hysteresis, and a per-sample gain change for fade (zero when fade is zero). I don't want `exp` and `pow` run for every block, so `updateListening` computes them into atomics. It runs when the rate changes and when `setParameter` touches one of the new indices. Since `setParameter` can be reached from the render thread, the work has to stay free of allocation. Computing a few floats is fine there. `blockValues` then only loads them, and it derives the close threshold by dividing or multiplying by the hysteresis gain depending on direction.

Lengths in seconds need a line at least one second long at the current rate. The delay line becomes a vector, and `setSampleRate` grows it when `ceil(rate)` exceeds its size. That happens on the control side, so the render path never allocates. It only grows, and `writeIndex` resets when it does. A rate that is zero or NaN is rejected before anything changes. Even so, in seconds mode I clamp both the delay length and the hold length to `delayLine.size()`, so a length can never run past the buffer. The fixed-scale mode keeps today's computation. `clearLine` switches to `std::fill`, and `processBlock` receives `delayLine.data()` plus the new loop state: the detector level and the dry gain. `clearState` resets those to 0 and 1.

Restoring old state is the subtle part. A saved state that lacks the new parameters would otherwise leave whatever values the instance had before. So `RestoreState` first sets the new parameters to their defaults and then hands the state to the base class. If the base class refuses it, the previous values go back. The type check on the property list runs first, so a plainly wrong input touches nothing. Only the new indices need saving in `before`, because the old ones are the base class's concern.

The display gains a general word lookup, `word(wordIndex(value))`, which keeps the old split at 0.5 for two words. Times and decibels print with `%.1f` into the same 9-byte buffer, so the widest expected value, "2000.0", fits. The text parser elsewhere also has to accept ms, seconds and dB for the new kinds and list every word. Its range messages should probably be checked against the table's `low` and `high` values.

Tests should pin down several things. At defaults the output must match today's sample for sample. A state missing the new keys must restore them at their defaults. A refused state must leave every value untouched. `wordIndex` must map values to three words at the edges 0, 1/3 and 1. In seconds mode, the lengths must clamp at 44.1 kHz and grow at higher rates. `clearState` must reset the detector level and the dry gain.